The columnar batch path for the indicator evaluators is slower than it should be. When an evaluator built on the close-only or full-bar series base runs over a column block, its per-row loop keeps its state in the object itself. Each store into the output column can then force the compiler to reload running sums and similar fields from memory on every row. Batch evaluation is the hot path for bulk backfills, so that overhead adds up. The wanted outcome is a tighter batch loop with the same outputs, skipped rows and state left afterwards.

Today `CloseSeries::run_columns` and `BarSeries::run_columns` take a reference to the derived object via `static_cast<Derived*>(this)` and loop over `b.n` rows. They skip non-finite closes or candles that fail `candle_ok`, call `d.step`, and write results through `store_row` into `b.out`. Because `d` is a reference to an object whose address is known outside the loop, the compiler has to assume a write through `b.out` might alias one of its fields. So every store to the output column can invalidate cached state, and sums get reloaded each row instead of staying in registers.

I want the loop to run on a local copy of the state whose address never escapes, then hand the state back. A small helper template, `run_on_local`, move-constructs a `Derived` local from the object, runs the loop lambda on it, and move-assigns it back. I keep it generic so both bases share it, with the loop body unchanged inside a lambda capturing `b`. Adding `restrict` annotations or hand-hoisting fields in every indicator would be more invasive and less portable. Some evaluators may not be movable, so the helper checks `is_move_constructible_v` and `is_move_assignable_v` under `if constexpr` and falls back to running in place. Moving the whole derived object also moves the `Evaluator` base subobject. That is probably fine for a defaulted move, but it still needs a look for any evaluator with a custom or non-trivial move, or one holding self-pointers, where moving out and back could change behaviour. The loop returns no early exits, so the state is always moved back before `run_columns` returns true.

A test should run a few indicators through both the per-bar update path and `run_columns` on the same data, including NaN closes and bad candles. It should check that the output columns match and that further single updates after a batch continue from the same state. It should also cover a non-movable evaluator taking the fallback path.